The benchmark programs each repeat the same setup: make a temporary home directory, point HOME and XDG_DATA_HOME at it, gather startup inputs, set the program directory and prepare startup. Keeping these copies in step is error-prone. The setup should live in one shared place that every benchmark uses.

In this benchmark's main, after creating App, I create a temporary directory from the "/tmp/skelvornax-bench-XXXXXX" template with mkdtemp. I then set HOME to it and XDG_DATA_HOME to its "/data" subdirectory, call GatherStartupInputs(""), set appDir to SKELVORNAX_PROGRAM_DIR, and call PrepareStart on Module1(). Another benchmark's Prepare function repeats these steps line for line. I'll move them into a single helper in a shared bench header that both include. The helper returns the home path, because this file still needs `home` later, for example in WriteYear. The other caller ignores the result.

The order must stay the same. The environment variables have to be set before GatherStartupInputs reads them, and the helper has to run after App is constructed, as it does now. mkdtemp can return null on failure, and the current code never checks for that. I keep that behaviour as it is and don't add handling. Any other benchmarks probably still contain the same block, so I need to check for them. The key test is that both benchmarks still build and run, with the temporary home in use.